The client code names its type aliases inconsistently. The steady-clock alias is called `Clock`, and the upload routine's millisecond duration alias is called `Interval`. Elsewhere in the codebase, types carry a `T` prefix, as in `TFilmResult`, `TPending`, `TRelayClient` and `TProgressBar`. The same clock alias is declared in the uploader, the watch program and the progress bar, and in all three it breaks the convention. I want these aliases renamed to follow the project's type-naming rule everywhere they appear. Readers and reviewers should not have to wonder whether a bare capitalized name is a type or something else. Behaviour must not change.

The recording uploader declares `using Clock = std::chrono::steady_clock;` in its anonymous namespace. `UploadRecording` uses it throughout: for `start`, for the `finish` lambda's elapsed time, for pacing through `paceStart` and `dueAt`, for `lastAnswer`, for each loop's `now`, for the computed `wake` point, and for the answer-timeout check against `settings.AnswerTimeout`. Inside the function it also declares `using Interval = std::chrono::duration<double, std::milli>;` to scale `kRelayPacketInterval` by `settings.Speed`. Neither alias has the `T` prefix that every other type here carries, such as `TFilmResult`, `TPending` and `TFilmSettings`. That mismatch is the whole problem. Nothing is broken at runtime.

My fix is to rename the aliases to `TClock` and `TInterval` and update every use. I considered dropping the aliases and spelling out `std::chrono::steady_clock` at each site. That would make the pacing and timeout lines noticeably longer, and `dueAt` would have to spell out the clock's duration type inside the `duration_cast`. Keeping an alias and fixing its name is the smaller, clearer edit. I am also not moving the clock alias into a shared header. Each translation unit already declares its own, and the progress bar's alias is a public member of `TProgressBar`, so consolidating them is a separate decision from naming.

The same `Clock` alias exists in other places that must change together, or the codebase stays half-converted. One is the watch program's anonymous namespace, used in `ListGames` and `WatchGame`. The other is the `TProgressBar` class, where the alias is a public member used by `start_`, `last_`, the constructor, `Update` and `Draw`. Because the progress bar's alias is public, anything outside the class that says `TProgressBar::Clock` would stop compiling. That probably doesn't exist, but I still need to search the whole project to confirm. I also need to check for any other `Clock` or `Interval` aliases in the client or elsewhere that should get the same treatment.

There are a few edge cases to watch in the renamed lines. I have to keep `std::chrono::duration_cast<TClock::duration>` exact so the double-millisecond interval still converts to the clock's native tick. I must not touch `std::max(settings.Speed, 1e-6)` or the `AsFastAsPossible` zero interval. The comparisons have to stay as they are: `> settings.AnswerTimeout` in the uploader, and in the watch program `>= kListQuiet`, `< limit` and `>= joinLimit`. Since this is purely a rename, none of the pacing, timeout or wake computations may change their operators or operands. It's easy to slip while editing many near-identical lines.

Tests should mostly confirm that nothing moved. The client still has to compile across all three translation units. Any existing tests of upload pacing, answer timeouts and progress output should pass unchanged. If there's a test of `TProgressBar` throttling, it should still show lines at the terminal versus line-mode intervals. A grep for a bare `Clock::` across the project, finding nothing left, is a cheap final check.